The command-line calculator's text report starts with a title built from compiled-in description and version constants. The windowed program builds its caption and printout from the executable's version block. So the CLI header can drift from what the window shows. The CLI title should come from the same version information.

Right now CalcOutput has its own ReportTitle(). It formats kFileDescription and kVersionText from ProgramTexts.h with "%s v%s", and TextReport(run) prepends that. The window reads its caption from the executable's version resource, so the two titles have separate sources and can disagree. I'll make TextReport take the title as a parameter. The formatting moves into presentation as ReportTitle(fileDescription, versionText), which joins them with " v". In main, I read ReadVersionTexts() and pass the title and versionText from it. This keeps CalcOutput free of the version-reading code and lets both front ends share one formatter. CalcOutput also stops including ProgramTexts.h and model/Format.h.

Other callers of TextReport or the old ReportTitle() probably exist, such as tests, and they need updating. The JSON path takes no title, so it stays as it is. A test should check that ReportTitle("X", "1.2") gives "X v1.2" and that TextReport starts with the given title followed by a newline. What happens when the version block is missing or empty still needs a look.